Arbitrary JSON text can drive the manifest reader's exact number parsing into undefined behaviour, for example on input such as "0e302". Reading has to stay well-defined on any input, even if a 17-digit content rank then reads back one step off. Tests and the fuzz harness should stop demanding exact rank round-trips.

Today tryParse calls RapidJSON with kParseFullPrecisionFlag so that doubles we write read back bit-identical. In RapidJSON 1.1 that exact path reaches undefined behaviour on input like "0e302", and the reader is fed untrusted text, so the flag must go. Patching or upgrading the library would be a bigger move than giving up exactness. Without the flag, the default parse may read a 17-digit double one step off. I'll say so in a comment at the Parse call.

That breaks ContentRankSurvivesWriteAndReadExactly, which exists only to pin exact round-tripping of values like 5.409760742964738e124 and 1.3927926388013963e-143. It has to go, not be loosened. The fuzz harness also compares written text after a reread, and it goes through parse, so ranks can drift there. I'll deserialize the serialized document directly, which checks that the output reads back. Before comparing text I'll zero every variation's rank at any depth, and note in the header that ranks are the exception.